The benchmark for exact absorption only measures the exact engine: it solves every column of a strained 64 x 64 slice with first-order and exact absorption at 3, 5 and 8 beams. The table engine can now carry exact-absorption transfers in its tables, but nothing measures what that costs. I want the benchmark to time a whole slice under both engines and both absorption methods, with the table built before timing starts. It should also time the table build itself, first order against exact, so we can see the full price of choosing exact absorption with tables.

Today `whole_slice` builds a strained edge-dislocation state with `make_state` and `fill_strain`, chooses the absorption from the second argument, and calls the free `propagate_slice` on every iteration. That is always the exact engine. The label shows only the absorption, and the arguments run over beams {3, 5, 8} and absorption {0, 1}. Because the table engine now builds exact-absorption nodes when `absorption` is "exact", the benchmark should compare the two engines on the same slice.

I'll add a third argument that selects `Engine::table` or `Engine::exact` and run the slice through a `ColumnEngine`. The table engine builds its table lazily on the first `propagate_slice`, so I make one untimed call before the loop. Without it the first iteration would include the build and blur the throughput figure. I also need to reset `flag` to 1 before each timed call. The label becomes the engine name plus the absorption, so the rows can be told apart.

The build cost deserves its own figure rather than being hidden. `table_build` constructs a fresh table-engine `ColumnEngine` inside the loop and propagates one slice. That covers the table for one slice thickness plus one propagation, which is a fair measure of "first slice of a table run". A build is expensive, so I fix it at one iteration with real time in milliseconds. It uses the same setup as `whole_slice` with the same two absorption choices.

An edge case is a beam count whose terms have no tabulated form. There the engine probably falls back to solving every column, and the table rows would then just match the exact engine. That is fine for a benchmark. The header comment needs to describe both benchmarks. Correctness belongs in the tests, not here: whether table results agree with the exact engine under exact absorption is a separate question.